The alignment measurement tool reports, for each re-encoded copy of a piece, whether the offset against the piece's FLAC was found clearly. It does not report whether the server would treat that copy and the FLAC as one recording, which is what decides whether they share a board. It also does not say whether different pieces would wrongly be taken for one recording. I want the report to show, per copy and in the totals, whether the server would link it to the FLAC's recording. The cross-piece summary should also count how many pairs of different pieces would be linked. That way alignment and recording-linking can be judged from the same corpus.

Today align_one builds an envelope for a copy and aligns it against the piece's FLAC board. It prints a table row with the found offset, the errors against the offset put in and against the music, clarity, peak and runner-up, and it accumulates files and clear counts into totals. cross_pieces aligns every ordered pair of different pieces' plain FLACs and reports how many came out clear, plus the highest peak. Neither function asks the other question that matters for boards: would the server decide that these two files are the same recording? Alignment only runs once that link exists, so a copy that aligns perfectly but is never linked is still a failure, and two different pieces that get linked are a false merge.

I do not want to reimplement the matching rule. The server already has it, probably in server/recordings.hpp: same_recording compares two decoded fingerprints, length_slack_ms bounds how far the lengths may differ, and decode_fingerprint turns the library's stored form back into a vector of uint32. The fingerprint itself should come from the same place a song-library preparation gets it, which is library::audio_fingerprint, probably in library/fingerprint.hpp, run over the decode from converter::load_at_converter_rate. Going through the library's encoding and the server's decoding on purpose means the tool measures what production would do, not something that only looks like it.

So I will add a small struct that holds the decoded print and the length in seconds. The length is frame_count divided by freq. A fingerprint_or_die helper builds it, and like envelope_or_die it prints to stderr and exits on a file it cannot decode. If the print does not decode, the print stays an empty vector. A one_recording predicate then returns true only when both prints are non-empty, the absolute length difference in milliseconds is at most length_slack_ms, and same_recording agrees. The length check goes before same_recording to match the server's gate. The empty-print case has to give "not linked", not a crash or an accidental match, because a copy with no usable print would not be linked on the server either.

In align_one I fingerprint the plain FLAC and the copy and add the result to a new linked counter in totals. The row gets a final "one recording" column, so the table header and its separator in main each grow by one column. The closing summary line also reports linked out of files. Fingerprinting the FLAC again for every copy costs a repeated decode. That is acceptable for a measurement tool, and it keeps align_one's signature as it is. In cross_pieces I fingerprint each piece once, before the pair loop, next to the envelopes, and count linked pairs alongside the clear ones. Both orders of each pair are counted, the same way clear already is.

The totals struct only gains a field that defaults to zero, so nothing else needs to change there. I should still check that the include order and link dependencies allow this tool to pull in server code.

What a run should pin down: every re-encoded copy of a piece is taken for the FLAC's recording, so linked equals files in the summary. No ordered pair of different pieces is taken for one recording, so the cross-piece linked count is zero. If either fails, the report now shows which row or how many pairs caused it.